The campaign test plays every level in each mode with a scripted player and prints one results row per case. That row gives the outcome, lives, stars and play time. It says nothing about the ring menu items the player picked: builds, tier updates, stars, branches, sells and bought spots. It also never checks that a chosen item did what it showed. So a ring item that misbehaves can pass unnoticed, and the table cannot show how much of the menu a level exercised. Each case should fail when a chosen ring item does not do what it showed. Each case should also report which items were used, in total and for each kind built.

Right now `row` formats the episode-level label, the mode name, the open/won/lost word, lives against max lives, stars, and seconds of play. The seconds come from `frames * GameHarness::kStep * 2.0f`. The test then asserts only that the level ended, plus the per-mode expectations about lives and stars. The player's `Result` carries nothing about the menu. I am having the player record three things into the result: faults where an item's effect did not match what it showed, a count per item kind, and per tower kind the marks of the items used on it. The player is also gaining a branch-switching sell, which will show up in these counts.

For the row I extend the format with six counters: b, t, s, r, x and p, for build, tier, star, branch, sell and spot. I fetch each through a small helper. It looks the name up in `itemsUsed` and returns 0 when the name is missing, so a level that never sold still prints x0 and every row keeps the same shape. The line buffer is 160 chars. The new suffix adds roughly 20 to a line that was about 70, so it still fits, though a large count would widen it a little. snprintf truncates rather than overflows in any case.

Under the row I print the per-kind breakdown as an extra table-like line starting with "|   |". I print it only when some kind was used, so a level with nothing built leaves no empty line. Ring faults are reported with ADD_FAILURE, one per fault, and before the `ended` assertion. A fault then shows up even if the level also stalls. A level that has faults but still ends keeps running the rest of its mode checks, so one run reports everything. That is why I don't use ASSERT for the faults.

The header comment needs updating. It should say that every mode requires the ring items to do what they show, and it should give the letter legend. A test here should pin down that every case passes with an empty fault list across all modes, including hard and hardcore, where losing is allowed. It should also confirm that the used counts are nonzero where the player really built, sold or bought spots. Over the campaign, every branch should appear somewhere in the per-kind lines.